When the player is in full screen, a screen reader has little to say. The full-screen window has no title in the interface language, so the window system and assistive tools announce it as nothing useful. The file, folder and drive lists and the picture on its panel also have no spoken names, unlike the same controls in the main window and the preferences. Full screen and its panel should be announced in the language the interface shows: the window by the words of the menu command that opens it, and each of those controls by the same name its main-window counterpart has.

Today `ApplyInterface` sets the group title of `frm_full->fr_control` from `tables.MenuText[1]` and leaves the full-screen window's own title alone. A table of widget and `TextTables::Control` pairs then gives each main-window control its spoken text through `TextTables::controlText(control, use_chinese)`. That table covers only `frm_main` widgets such as `m.File`, `m.Dir`, `m.Drive` and `m.Img`. The full-screen form has its own `File`, `Dir`, `Drive` and `Img` widgets, and nothing names them, so a screen reader walking that window finds controls without names.

For the title I reuse the menu text that opens full screen, `tables.MenuText[9]`, so that the window is called what the user chose. Menu captions carry accelerator markers: either a bare `&` before a letter, or a trailing form such as "(&F)" that probably appears in the Chinese table. A regular expression removes `\s*\(&.\)` as a whole, including any whitespace before it, and otherwise removes a lone `&`. Because the match begins at the "(" before the "&" is reached, the parenthesised form is removed whole and never leaves an empty "()" behind. This needs `QRegularExpression` included. Setting the title inside `ApplyInterface` means it follows a language switch like every other caption.

For the controls, the simplest route is to add the four full-screen widgets to the existing pairs table, mapping them to the same `Files`, `Folders`, `Drives` and `Picture` entries. That keeps a single source of wording. A separate naming routine in the full-screen form would drift from the main window. The table gets reflowed into three columns to fit the longer entries.

The accessible-tree test should open full screen with `Img_DblClick` and show the panel with `setPanelVisible(true)`. It should then walk the window like the main window and the preferences pages, requiring a non-empty name on each control. The picture takes no keyboard focus, so the walk probably skips it. The test therefore queries its accessible interface directly and records its role and name. Afterwards it calls `leave()` so later checks run in the normal window. A check that the window title carries no `&` would also be worth adding.